When a disk image holds no complete side, startup refuses it but gives the wrong reason. An fwNES file whose header claims zero sides, or a raw or QuickDisk file shorter than one side, is reported as "not an iNES, NES 2.0 or disk image". The refusal should say the file was recognised as a disk image, explain why no whole side exists, and be tested end to end.

Today the program verdict in cyc_rom_program_verdict falls through to "not an iNES, NES 2.0 or disk image" whenever the bytes are not a loadable disk and lack an iNES header. The disk probe, cyc_media_probe_disk_image, already knows more than that. It fills a CycDiskLayout with a format, a status and a side size even when it rejects the file. I mean to expose that as a driver helper that returns true only when the probe fails with status 2, and to call it just before that fallback so the file is marked CYC_ROM_UNLOADABLE. The message has two forms. When the format is the fwNES header, it cites the header's 0 sides. Otherwise it gives the byte count against the layout's side_size, so the numbers come from the probe and are not hard-coded. The raw-sides name rule stays as the probe already uses it.

In the headless startup test I add three cases to GameFileRefusals. The first is an fwNES header followed by a full 65500-byte info block, which still reads as 0 sides. The second is a bare info block one byte short at 65499. The third is a small text file named .qd, which should report 11 bytes against 65536. A small disk_info builder keeps these cases readable. The handoff test gets matching rows.